When a window system places windows itself (a Wayland session, some window managers), the parked settings dialog ends up on the screen, or merely minimised, instead of out of sight. It should disappear properly in that case, and the user should be told once why the clock cannot move to a corner and the dialog leaves the taskbar.

Today MoveOffScreen asks Application::CanPlaceWindows. Where that is false it minimises the dialog, and OpenSettingsDialog restores it from minimised. Where it is true, it moves the window to −Width, −Height. A window manager can still ignore that move while the program believes it worked, and then the "parked" dialog sits visibly on the screen. CanPlaceWindows alone cannot catch this, so I want a check after the fact. A while after start-up, once the window system has done its placing, a timer looks at whether the parked dialog is visible and at least partly on screen. If it is, or if placement is not possible at all, a flag records the refusal, the dialog is hidden, and the user gets one message on stderr and in a message box.

MoveOffScreen then hides instead of minimising whenever placement is impossible or the flag is set. That means the restore-from-minimised step in OpenSettingsDialog goes away. The check must do nothing while the dialog is open. The message must appear at most once per run, even if the dialog is parked again later. The timer also needs releasing in ReleaseWindows.

Tests should pin down two cases. In the normal case the check leaves the flag clear and the dialog visible. In the other case, a dialog moved onto the screen gets hidden with exactly one information message, and after reopening and parking it again it is hidden with no second message. The declarations in this header need to expose the flag and the check so the start-up code and the tests can reach them.